Three things in `tvx recover` need fixing.

First, `--size-limit` accepts any value, even 1 byte. A limit that small scatters one file into countless volume pieces. A limit below 1 MiB should be refused as a usage error that names the minimum, and nothing should be created on disk.

Second, the recovery report heads each folder with backslash paths such as `\Docs\Sub Folder`. It should use forward slashes, like every other path the tool prints.

Third, when a mask matches nothing, the message should say plainly that nothing was recovered.

Today the split test runs `recover` on the shared fat32 fixture with `--mask many.bin --size-limit 4096`. That file is 37 clusters of 512 bytes plus 123 bytes. The test expects `many.bin` and `.v1` through `.v4`, with full 4096-byte volumes and a short last one. This works only because the tool takes any limit at all. Once limits under 1048576 bytes are refused, that call fails, and the file is too small to split under any limit the tool still accepts.

I want to keep the floor and replace the fixture, rather than lower it. A floor in kilobytes would keep the old test alive, but it still allows a flood of tiny pieces. One mebibyte is a sensible smallest volume. So the split test needs its own image. I build a 16M file, format it with `mkfs.vfat -F 16`, and copy in a random `BIG.BIN` of five half-mebibytes plus 123 bytes. Under `--size-limit 1048576` that gives `BIG.BIN`, `BIG.BIN.v1` and `BIG.BIN.v2`. The base file and `.v1` hold 1048576 bytes each, and `.v2` holds 524288 + 123. The test checks the exact `ls` output and the sizes of `.v1` and `.v2`. It also checks that the base and volumes, joined in order, hash to the same sha256 as the source. The report line must still say "(split file)", and stderr must still carry "Some files have been split into volumes."

The refusal gets its own checks in the same test, reusing that image. It runs `--size-limit 1` into a folder called `small`. Exit status must be 2, the usage-error code, not 1, which the refused-call cases use for lookup failures. Stderr must contain "--size-limit must be at least 1048576 bytes.", and `test -e` on `small` must report that it does not exist. That pins the order: the check runs while parsing arguments, before any destination folder is made. The boundary itself matters. A limit of exactly 1048576 is accepted, since the main run uses it, so the comparison must be "at least", not "more than".

The report headings change from backslash to slash paths: `/`, `/Docs`, `/Docs/Sub Folder`, `/Docs/Sub Folder/Deep` and `/Many`. The separator probably comes from shared report code that also builds the plain tree listing. The tree report and recover-command unit tests expect slashes as well, so I change it at that one shared place rather than in the recover path alone. Folder names with spaces must keep them, which the `Sub Folder` heading covers. The root heading is a bare `/`.

In `RefusedCallsCreateNothingAndSayWhy`, the no-match case `--mask '*.none'` still exits 1 and creates no folder. Its expected text changes from "To recover individual files" to "nothing was recovered". The message probably now says that outright instead of only giving the tip, though I still need to confirm the final wording where the message is produced. I keep the test's check to a substring, so the rest of the wording can change freely.

Other parts of the work touch nearby behaviour and need a look when I run the whole suite. Files that fail to write are now kept as `.incomplete` and count as failed rather than as recovered with errors. Write errors now carry the system's reason. The end-to-end cases that look at failures or at file listings may need matching updates.